Service commands take their money amounts as free-form strings. Some tests pass plain digits and others pass grouped text such as "1,234,567", so what counts as an amount is unclear. Amounts should be a validated digits-only value, and every test helper building a charge, topup, transfer, cheque or loan command should pass one.

Right now the charge helpers in this test file call setAmount with raw strings like "100000", "20000" and "1200000" on BKCardSimChargeService, BKAccountSimChargeService and BKCardChargeTopupService. Nothing stops a caller from passing grouped or malformed text, and elsewhere tests really do pass "1,234,567". So the commands probably parse or reformat amounts ad hoc. With the setters now taking a BKAmount, these string calls stop compiling, so each helper has to build the value through BKAmount::fromDigits.

I dereference the result directly. A bad literal would then fail loudly in the test, not get through silently, and these literals are all plain digits. Other test files need the same treatment, including the ones that used grouped strings. Those should pass bare digits to fromDigits and let the command handle display grouping. The tests should confirm that the outgoing requests and the shown results are unchanged for these same amounts.